A table copy whose load exits 0 is judged whole only by its row count. A load that changes a stored value, or leaves out the table's grant, still passes. The copy should compare rows by stored value and read back the grants the dump makes, so such a load is reported instead of silently accepted.

Today the check after `rislod` exits 0 counts rows. The existing cases in `ATableCopyShortOfATableOrOfRowsLoadsNothingOrFails` only pin down shortfalls: a table short by one row is named with its count against the copied count. A load that rewrites one value, such as "Pump area" becoming "Pump arex", keeps the same count and passes. So does a load that drops the `on pdtable_113 to` grant line. The model copy side is getting a look over values, columns, index and grant, and this project copy path needs the same. Comparing the stored rows, rather than trusting the count, is the only way to catch an edited value.

I am adding two cases. First, a value edited by `ClientRule::EditLines` must be reported for `pdtable_113` with the count equal to `n113`, so the message still reads "holds n rows (not the n copied". Second, a grant dropped with `DropLines` must yield the exact message that the grant to PUBLIC was not made in `pd_copy`, while `pdtable_102` and `pdtable_113` stay with all their rows. The report code producing both messages probably still needs writing.